The live monitor window spends too much time repainting while status frames stream in at the line's full rate. Each change of a lamp redraws the tinted group box beneath it, frames and captions included. Each new level redraws the whole inside of a bar on top of a full background fill. I want these repaints to cost only what actually changes. The window must still look exactly the same as now: a lamp that goes lit and then dark again shows the same pixels as before, whether the window is enabled or disabled. The bars on screen must always show the last level delivered.

Today a Lamp is a transparent QWidget that paints a circle in its box, so every setLit that flips the state calls update() on a see-through widget. Qt then has to repaint whatever sits beneath it, which here is a tinted group box with its frame and caption. LevelBar is a sunken QFrame with autoFillBackground and a white Window palette. repaintLevel already narrows update() to contentsRect(), but each paint still runs the background fill and then paints the coloured rectangle over it. Every level change also repaints the whole inside, even when only a few rows differ.

For the bar I can make the widget opaque with WA_OpaquePaintEvent and drop the autoFill palette. Then paintEvent has to cover every pixel itself. It draws the frame with drawFrame when the event rect leaves contentsRect, fills white everywhere outside the bar rectangle by subtracting it from the inside region, and then fills the bar. With that in place, repaintLevel can shrink the update to the rows between the old and new top, as long as the previous BarPixels had the same left, right and bottom. If any of those differ, or nothing was repainted yet, it falls back to the whole contentsRect. The not-yet-drawn case must fill the inside white itself, because nothing else will.

For the lamp the obvious alternatives fall short. Making the lamp opaque with a flat fill would break the tint and the group box edges around the circle. Painting the group box background in the lamp would duplicate style code. Instead, the first time a visible lamp changes, it grabs the window over its own box and keeps that pixmap, with a capturing_ flag making its own paintEvent a no-op during the grab. It then marks itself opaque and paints the pixmap before the circle. The copy goes stale on anything that alters what lies beneath or where the lamp sits. So I drop it on EnabledChange, PaletteChange, StyleChange and FontChange in changeEvent, and in moveEvent and resizeEvent. Dropping it clears the opaque attribute and calls update(), so the next paint comes through the parent again. The next change of lit state then captures afresh. The disabled case matters because the window is disabled behind the auto-phase window, and disabled group boxes draw differently.

Edge cases: setLit on a hidden lamp must not capture, since grab would snapshot nothing meaningful. Enabling or disabling after the capture must invalidate the copy, or the lamp would show an enabled backdrop inside a disabled window. Partial bar updates rely on the opaque paint redrawing the requested rows fully, and the white-region loop guarantees that.

For tests, one check builds an untouched rig, shows it, optionally disables it and grabs the lamp's box as the dark reference. A second rig lights lamp Shape13 once so that the backdrop is taken, turns it dark, sets the enabled state, then lights and darkens it again. The final grab must equal the reference. The lit grab must be kRed at the centre and match the reference at three of its corners. I parametrise this over enabled and disabled. A second check shows the window, waits for exposure, and delivers levels that rise and fall on ch1_s and ch3_n. After a short wait past the repaint pacing, it compares the real screen grab of each bar box with the widget's own grab, converted to the screen format. That catches stale rows left by the partial updates. The header needs the new overrides, the pixmap and the flag, and the test needs QScreen.